Fixture answers are slow. Each time a fixture rule matches, its stored reply is decoded again, and that decoding costs more than everything else in answering. The reply for a rule should be decoded only once. A reply that fails to decode must still come back as the same transport failure, and only when its rule matches.

Today FixtureRules keeps each rule's response as raw JSON. For every request, answer() encodes the request and walks the rules to find the first whose request equals it. It then runs decodeJSON<AppResponse> on the matched response. When decoding fails, it wraps the failure's description in ServiceClientError::transport. Since the rules never change after they are made, this repeats the same work on every call. I will decode each rule's response once in the constructor, which I move out of line so the header only declares it. The results go into a replies_ vector kept parallel to rules_. answer() then walks by index and returns the stored Expected, so a failed decode stays a failure that surfaces only when its rule matches.

I am not decoding lazily on first use with a cache, because that would need mutable state behind a const answer(). The header comment has to change, since it currently says responses are decoded only when used. Tests should check two things. First, a rule whose reply cannot be decoded still loads and answers with the transport error. Second, the first matching rule still wins, now through the index-aligned reply.